Deciding whether two window records describe the same area, or the same program of a segment, is written out separately in several places: the shell widget, the display-window label and the play window. Those copies can drift apart. Each check should live in one shared place so every caller matches areas by exactly the same rule.

Today this widget file has its own anonymous-namespace sameArea taking two CommonWinObject pointers. It compares name, segmentName and programName. The label source carries an identical copy plus a sameProgram helper, and it also spells the program test out inline in addCommonWin. CommonPlayWindow::mousePressEvent writes the three-field comparison out by hand. If anyone widens the key, one of these copies will be missed. I'll put inline sameArea and sameProgram next to the CommonWinObject definition. Both will take const references, since neither helper accepts null, and the document next to them will say that the display-window name is not part of the key. Keeping one of the local copies and exporting it was the other option, but the header beside the type is where every user already looks.

Callers then dereference their pointers. In slotRealPlayCommonWinObj that means writing *area->winObject and *window. That matches what the local helper already did, since it dereferenced both pointers unchecked. mousePressEvent keeps its null guard before calling the helper. While I'm there, hideWindowsNamed can take a const pointer, which drops a const_cast at its call site. A test should show that two records differing only in programName or segmentName are not the same area. It should also show that sameProgram ignores the window name.